The window tests set up the window the way a user meets it: shown, made active, with keys sent to whichever widget has the focus. All of that setup lives inside one test file's fixture. New tests for the grid's editing commands (undo, redo, cut, copy, paste, clear) need exactly the same setup. They should not get a second copy of it. There should be one shared fixture that every window test file can build on.

Right now the WindowUse fixture in this file does several jobs. SetUp shows the window from TWindowFolders and TFakeServices, makes it the active window, and asserts that it becomes active. The fixture also has helpers. Table and View give access to the answer table and the grid. Enter sets the current cell and puts the focus in its editor. Press and Type send keys one character at a time to the focused widget. CentreOf and ShownColor read cell geometry and the colour on screen. SelectedCount counts selected indexes. None of this is specific to this file. It sits in an anonymous namespace, so nothing else can reach it.

The grid-editing tests I'm adding need Enter, Press, Type and Table, and they also need to swap out the window after they write a language file. So I'll move the whole fixture into the shared test support header as TWindowInUse. The members the new tests touch directly, window, folders and services, have to stay protected. Here WindowUse becomes an empty subclass. That keeps every TEST_F name in this file as it is and keeps the diff small. The alternative would be to rename every test to use the base class directly, which gives nothing extra.

The fixture has to move without changing what it does. That means the same activation assertion and the same per-character typing, so the existing tests keep passing untouched. I still need to check that the shared header pulls in what the fixture uses: QTest, QApplication, and whatever declares ShowWindow and TMain. I also need to check that every test binary that includes it links those pieces. The existing WindowUse tests are enough to confirm the move is faithful. The new GridEditing tests then exercise the fixture from a second file.